The locate command's answer keeps its own loose copies of the lookup's report, registry, AS-record flag and reply. Each field is copied by hand from the registries' lookup answer, so the two can drift whenever the lookup answer grows. The answer should carry the lookup's result whole, and the batch code and tests should read it from there.

Today LocateAnswer has separate report, registry, asRecord and reply members. CLocateCommand::TakeLookupAnswer fills them one by one from a LookupAnswer, and it sets the ending from EndingOf. In this file, SummaryOf reads found.registry, found.asRecord, found.report and found.reply, and LookUpForBatch copies found.registry and found.report into the BatchAnswer. These are the same four values LookupAnswer already holds, so every new field has to be mirrored by hand. I'm replacing the four members with a single LookupAnswer member called lookup. It stays empty when the command ends before asking any registry, such as on a failed resolve. I'm not adding accessors on LocateAnswer, because they would only forward to lookup and would keep the duplication alive.

Here I point SummaryOf at found.lookup, through a local reference to keep it readable. I also point the registry and report copies at found.lookup. SummaryOf still returns an empty summary unless the ending is Record and a registry is present. In the command, Run should set the ending and then move the whole LookupAnswer in, and TakeLookupAnswer goes away. The parameterized locate test should check answer.lookup.registry, asRecord and reply. It should still check that the information box ends with the report for endings other than Unresolved and Empty. Other readers of the old fields probably exist and still need a look.